The application's title is fixed when the Application object is constructed and defaults to "Kavrel". The program built on it cannot choose its own title afterwards. Each program should name itself, and that name should be what its message boxes and the Qt application name show.

Right now Application takes the title as a constructor argument, defaulting to "Kavrel", and only exposes a getter. RunGame builds the Application with the host alone, so every game ends up titled "Kavrel". The title is set before Program exists, yet the Program is what knows its own name. Passing a title through RunGame would only move the hardcoded string somewhere else. I'd rather drop the constructor parameter and add a setter, Title(std::string), overloaded beside the getter. Program can then call it from its own constructor. The setter takes the string by value and moves it in, so I need to include <utility>. Until a program sets a title it is simply empty, and that is an edge case worth a look wherever the title is read.

Other code has to follow. The constructor definition loses the title initializer. In RunGame, QApplication::setApplicationName has to move below the construction of Program, so that it reads the title the program has set and not the empty default. Any other callers that pass a title to Application probably need updating, and that still needs checking. A test should check two things: a fresh Application reports an empty title, and setting one makes Title() return exactly the string that was given.